Every game in a built image is marked as a 48K game today, even Spectrum 128 snapshots. Byte 21 of each directory entry is always written as 0, so the cartridge side cannot tell which machine to start. The builder should record each game's machine in its entry. That machine comes from the snapshot itself when it is a 128 one, and otherwise from a per-game choice. Users make that choice with `tmb config GAME --machine 48K|128K`.

Right now appendRomEntry writes the 15-character blank-filled name, a zero, the 32-bit offset, the type byte, a hard 0 at byte 21, and then the ten-byte ControlMap. The entry layout also lives in two places. One is the builder header's kRomEntrySize and kRomNameField plus the prose table in its comment. The other is a second set of constants on the reader side (kRomEntryName, kRomEntryOffset, kRomEntryType, kRomEntryControlMap). Giving byte 21 a meaning makes that duplication risky, so I want one shared header, layout/rom_entry.h. It will hold the size, the name length, and the machine values kMachine48K and kMachine128K, and both sides will include it. The header comment then just points at it.

appendRomEntry gets a machine argument that defaults to kMachine48K, so other callers keep writing what they wrote before. writeImage works out each game's machine with gameMachine from the snapshot's 128 check and the setting chosen for that game, then passes it as a byte. The Machine enum's values need checking to confirm they match kMachine48K and kMachine128K. The static_assert should add up the fields against kRomEntrySize using kRomEntryNameLength and the ControlMap's tuple_size, not a literal 10. The config command learns --machine and refuses a 48K choice for a 128 snapshot. Tests should pin byte 21 for a 48K game, a chosen 128K game and a 128 snapshot, and check that the entry stays 32 bytes.